Hard links are currently treated as separate files. When one file has several names, meaning the same device and inode, the duplicates search reports those names as duplicates of each other, and the large-files list shows the same file more than once. That is misleading: deleting one "duplicate" frees nothing, and the space a file uses is counted twice. A file with several names should be listed once, under the first name met in walk order. Entries whose inode is unknown (0) should never be merged with anything.

Each Record already carries a device index and an inode, filled during the walk, but nothing uses them to tell names apart. So sort() ranks and orders every record as its own file. Two hard links to one file share name-independent fields such as size and times, and often the name too. They therefore land in the same duplicate group, and in FileHogs both appear. The fix is to drop every name after the first for each (device, inode) pair, and leave any record with inode 0 alone, since 0 means "not known".

I could check a hash set per file during the walk. That adds work per file on the hot path, though, and the walk hands records over in bulk. Instead I do it once at the start of sort(), before rankFields(). I collect (inode, device, index) for every record with a nonzero inode and sort by inode, then device, then index. In each run of equal inode and device, every entry after the first is marked for dropping. Then I compact records in place, so their relative order stays the same. I only allocate the drop vector when a repeat turns up, so the common case costs one sort and nothing more. I need to check that records really are in walk order at that point. The "ordered before" records come first and are already one name per file, so the lowest index is the first name. The `sorted` guard means this runs once. One consequence is that count() counts every name until the list is ordered, and the header comment should say so.

Tests should cover a real hard link. Two names of one file must not be duplicates under FilenameOnly or SizeOnly. Adding a true copy should give exactly two rows, one of the linked pair and the copy, and FileHogs should list the file once. A randomized model test should mix in repeated inodes, two devices that number their inodes the same way, and inode 0. Its expected output keeps first names only, and each row carries its inode so a wrong choice of name is caught.